Setting up the bucket entries after the roots are computed costs more than it should, especially for short ranges where most bucket primes never strike. Each bucket prime still takes an unpredictable branch to decide whether its first wheel-kept strike lands in the range. With two threads, the calling thread also walks every upper-part prime one by one and does the wheel lookup itself, although the helper thread could have done it. I want this stage to run faster in both the single-thread and two-thread paths. Every bucket must still hold exactly the same entries, in the same order, as now.

Right now `ComputeRootRange` keeps a prime only when its first strike is below `rootLimit`, and that test is already branch-free through `RootsBelow` and its AVX-512 variant. Each surviving prime then goes to `AppendFirstStrike`. That function looks up the wheel to find the strike the wheel of 105 keeps, which is below 5p. It then returns early when that kept strike's block is past `lastBlock_`. In a short range that early return is taken unpredictably for many primes, so it is the branch that still costs. The two-thread path is worse. The helper thread only records raw first strikes, or `kPassedOver`. The calling thread then loops over the whole upper part, tests `j >= firstBucket_` and `!= kPassedOver` for each prime, and does the wheel lookup serially itself.

My plan is to split `AppendFirstStrike` into two pieces. `FirstKeptStrike` computes the kept strike from p and the root. `AppendKept` takes an already-kept strike and only builds the bucket and key. Inside each chunk, filtering then happens in two branch-free passes. The first picks out the positions whose root is below `rootLimit`. It computes their kept strikes into a compact array. The second pass picks out the positions in that array that are also below `rootLimit`. The second pass stands in for the `kept / kSieveSize > lastBlock_` test. Probably `rootLimit` is exactly the start of the block after the last one, but I need to confirm that this comparison matches the old one precisely. The selection routine is no longer only about roots, so I will rename it `PositionsBelow` and add a small `PositionsBelowAny` dispatcher. That removes the `#if` duplication at every call site.

For the helper thread, I want it to store the kept strike rather than the raw root, and to store `kPassedOver` both for primes that strike no block and for primes whose kept strike falls after the last block. The lookup then happens off the calling thread. The calling thread's job shrinks to a branch-free selection over the stored values below `kPassedOver`, followed by `AppendKept`. This only works if `kPassedOver` is strictly greater than every real kept strike. Since stored kept strikes are below `rootLimit`, that should hold, but I will check the constant. The `j >= firstBucket_` test becomes the same clamped `bucketsFrom` offset that `ComputeRootRange` already uses. That matters because the helper thread never writes `strikes` entries for table primes below `firstBucket_`, so those slots must not be read.

I considered keeping the single test on the raw root and folding the kept-strike check into `AppendKept` as a branch. That would leave the misprediction where it is. Another option was computing the kept strike for every bucket prime before any filtering. That spends a wheel lookup on primes that mostly fall away in a short range. Filtering twice, on the compact surviving set, avoids both costs.

The ordering has to survive. The `due` positions index into `striking`, which is ascending, so entries are still appended in table order. The upper part is still appended after the lower part. In the `strikes` path, I fill the bucket range with `kPassedOver` first and then write the kept values at their positions. The scratch arrays need room for `kRootChunk + 16` because the AVX-512 store writes sixteen lanes at a time. The header declarations change to match, and I will move the `ComputeRoots` comment next to that function, updated to say what the helper thread now stores.

A test should check that bucket contents, entries and their order, are identical with one thread and with two. It should also check they match the current output across short and long ranges and several n. I especially want cases where a prime's first strike lands in the last block but its kept strike lands after it, so that such primes still get no entry. Table sizes that are not multiples of `kRootChunk` or of 16 would exercise the scalar tail.